The form overmass fields (c_FZ, c_FPZ, c_FPH, c_FH) and the tip clearance fields (cStarZ, cStarPZ, cStarPH, cStarH) can now be negative when the partner's tip interferes. With the usual 3 or 4 decimals, a small negative value rounds to something like "0.0000" and loses its minus sign. The user then sees a mesh that looks just acceptable when it actually interferes. When one of these values is below zero, its display should still show the minus sign. It may use a few more decimals if that is what it takes.

Right now ShowComputedValues writes the four tip clearances with sh.F at width 6 and 3 decimals, and the four form overmasses with sh.F at width 6 and 4 decimals. That was fine while the calculation clamped the overmass to zero whenever the root form circle limited the active root diameter. Now CalcGearsetDataInPlace computes c_FZ, c_FPZ and c_FPH through FormOvermass from the contact the partner's tip would make, before the limit, and c_FH directly, so they go negative under interference. The tests pin this down with EXPECT_LT(..., 0). A value such as -0.00003 formatted with 4 decimals prints as zero. Whether FloatToStrW keeps a "-0.0000" sign is something I can't count on. So the sign is exactly what the rounding can erase.

I won't simply raise the decimal count for these fields. That would clutter every normal, positive display. I also don't want a special marker or colour, which would need the form to know about it. Instead I'll write a small helper that formats with the usual width and decimals first. If the value is below zero and the text has no '-', it retries with one more decimal at a time, up to 9, and returns the first text that carries the minus sign. Otherwise it returns the normal text. The result goes through sh.T, the plain text setter, instead of sh.F. Positive values and clearly negative values look exactly as they do today.

Edge cases: a negative value so tiny that even 9 decimals round it away keeps the ordinary text. I accept that, because it is below any meaningful tolerance. Exactly zero is not below zero, so it never widens. The loop condition checks the '-' in the original text, so a text that already shows the sign returns unchanged. I'm keeping the width argument as it is; FloatToStrW probably just pads, so longer text should still fit the edit.

The calculation tests already cover the negative overmass values. For the display, a test worth having would feed something like -0.00004 with 4 decimals and expect a minus sign in the result. It should also check that a positive value and a large negative value format the same as FloatToStrW would.